When a mail is imported into a schedule file and its memo has a line that looks like a record ("*", a date and a comma), the memo gets split at that line on reading. The memo text stays whole in the file. But on reading back, that line becomes a separate bogus event and the memo is cut short. A memo line should stay in its memo, whatever it looks like.

Today ForEachRecord never joins a quoted record with a following line that BeginsRecord. The aim is that a stray quote costs no later record. The side effect is that a legitimate multi-line memo whose inner line happens to match IsRecordHead and also reads as a record by itself is cut there. The mail importer writes the memo verbatim, so the first half fails to parse and the memo line is read as an event on its own. Here that would be X on 2024/05/04–05/14. I want the plain quote framing to decide first. Only when a multi-line record fails to parse do I gather again with the record-head break. If that fails too, I give up just the first line as before. That keeps recovery from a runaway quote without breaking valid memos.

The test imports a mail whose memo carries such a line. It pins down that occurrences for May–June lists only 2024-06-12 会議. It also checks that the file holds the line inside the quoted memo, right before its closing quote. The header comment on IsRecordHead needs rewording to match.